Each form's up and down arrows work out by their own arithmetic how many rows of a list fit: some divide by the header row's height, some by the first data row's, some round and some don't. Lists then stop early, run past the end, or leave the last row cut off. Every list with arrows should page down until its last row shows whole at the bottom, then stop, and page back up to its first row. The tests should check this without repeating each form's height arithmetic.

Today each form works out "rows that fit" on its own. RenglonesVisibles divides the grid height, converted to twips, by rowHeight(1). renglonesQueCaben rounds that height over rowHeight(0). FrmReimprimircta divides by rowHeight(0) without rounding. FrmMeserosFirmados adds a "+3" slack. Each form also has its own rule for when to stop going down. So the limits don't agree, and the tests copy the same formulas, for example `47 - visibles + 1` in this redirection test. That means they pass even when the last row is clipped. I'm moving all of this into Grid. Forms will call scrollUp and scrollDown with a step, and will use rowsInView and rowsBelowView. The per-form helpers (SubirRenglon, BajarRenglon, CmdAbajo_Click and the others) go away. Paging in FrmCambioPassword uses rowsInView() - 1 for a page down and rowsInView() for a page up.

The tests should check the result, not repeat the arithmetic. After many clicks on CmdAbajo, topRow plus rowsInView minus one should equal 47, the last printer. One click up from that point should move topRow back by exactly one. For the change-password list, each page down should start on the previous page's last whole row. A page up should end just above where the current page started. A short list should report nothing below the view.